The web build decodes pictures through its own separate path, and the desktop build does the same through Qt. This means a fetched or built-in picture can be read and checked differently on each platform. Every platform should load and decode pictures the same way, with the same checks, so that a picture behaves alike wherever the game runs.

In the web platform class, embeddedPicture and loadPicture each call a two-argument decodePicture. embeddedPicture hands it a view of embeddedPictureBytes(name), and loadPicture hands it a string_view over the fetched buffer. The desktop side now goes through core/pictures/PictureLoad.h. There, decodePicture takes owned bytes, a name and a PictureDecoder. The free function embeddedPicture is declared in core/Application.h for each backend to define. So the web member can simply forward to ::embeddedPicture(name). That keeps one place per backend that knows where the built-in pictures live. The web backend probably needs its own definition of that free function, which I still need to check.

For fetched files, I copy the bytes into a std::string and then hand them to decodePicture along with platformPictureDecoder(). I free fetched.data at once and set it to nullptr, so the owner that holds it does not free it a second time. I still need to confirm that owner's destructor tolerates a null pointer. A test should check two things. A fetched PNG should decode to the same Picture as on the desktop. A failed fetch or a bad PNG should still throw a PictureError that names the address.